In the agent settings tests, the continuation lines of the brace-initialized entry lists passed to MakeSettings are indented far past the opening brace. This happens in DatabaseSettingsAndMissingId and AgentPersonFromPersoana. The first entry sits right after the opening parenthesis, but every following entry drifts well to the right of it. The result is hard to scan and does not match the formatter's style for wrapped arguments. Realign these entries under the first one so that the tests read cleanly and a formatter run produces no churn. Test behaviour must not change.

The two tests build a CSettingsFile through MakeSettings. Each passes an initializer list of section, key and value triples. The first triple sits right after `MakeSettings(file, {`. The rest are indented much deeper, probably left over from an earlier, longer call expression or a rename that shortened the line start. The formatter aligns wrapped arguments with the column of the first element inside the brace, so these lines do not match what it would emit. They also make it look as though the entries belong to some other nesting level.

The fix is whitespace only. I line each continuation entry up with the column of the first `{` element after `MakeSettings(file, {`. I keep one triple per line and keep the closing `}});` on the last entry. I considered reflowing to one entry per line with a hanging indent. That is not what the formatter emits for this construct and would produce a larger, less reviewable change. Matching the existing first-line alignment is the least surprising choice.

Nothing about the data may move. The keys and values stay byte-for-byte the same. That includes the empty data_desfiintare, the "345x" id_tip_localitate and the oa_* entries. The assertions in both tests, such as the settings.server check and the record id of 42, remain as they are, so the existing expectations already pin the behaviour and I add no new test. Elsewhere I am replacing CMainFrame's local kCommandIdProperty with kCtrlIdProperty from the dialogs header. That is a separate cleanup, but I will run the formatter across the touched files together. Other tests in this file may carry the same over-indentation, and I still need to check them so the whole file is consistent.